The fuzz harness's console run helper is built around the single catch-all runtime object, which the program is moving away from. Today every function receives everything through that one object. The harness has to keep building a whole run on an in-memory console, so fuzzing still drives the program exactly as start-up does.

This fuzz helper includes the old runtime header and holds a `Runtime` member. It builds that member from the services it assembles: the memory console, the files, a trapping process, the command line and the style. The program is being split so each part takes only what it works on. The screen code takes a `ScreenContext`, the file code takes a `ChannelsContext`, and shutdown takes the process. All of these are gathered into `ProgramRun`, which lives in the picker flow header. Once that happens, `Runtime` is probably gone and this header will not compile. The simplest fix is to include the picker flow header and swap the member to `ProgramRun`. I'll name the field `state` and update the comment to match.

`ProgramRun` cannot be copied or reassigned, so it must keep being built in place in the constructor's initializer list. Its members come from the services, so it has to be constructed after `services`. The declaration order of the members already gives that. Any fuzz target that reaches `run.runtime` needs a look and must be renamed, probably to pass `state` or one of its parts. A quick check should confirm that the harness builds and that a short fuzz run still reaches the picker flow and traps the exit as before.